Storage has no cheap way to tell whether a file on disk is still the version it read earlier. A kept copy of a settings or table file can go stale when another program rewrites it, or when the file is replaced or deleted, and nothing notices. A quick check is wanted, one that does not open the file. It should change whenever the file changes, and it should also catch the program's own writes, which can land within one clock tick.

Today the platform layer only reports a file's size through osFileSize. Size alone misses a rewrite that keeps the length the same. I'm adding a stamp made of the size, the last write time and a second time: creation on Windows, status change on POSIX. On POSIX I also fold in the device and inode. On Windows the file index would need the file opened, and that defeats the point, so there identity stays zero. Coarse timestamps are still a gap, since two writes in one tick can look identical. So every call that asks to change a file or folder bumps a process-wide counter, failed attempts included, because a failed write may still have touched disk. Callers then treat a copy read before the count moved as suspect. Hashing the contents would be exact, but it means reading the whole file, which is what the stamp is meant to avoid.

The test on Windows should pin down several things. Two stamps taken with no change in between must compare equal. A rewrite must make them differ; that rewrite goes from five to six bytes, so the size alone separates it. A replace must raise the change count. After a delete, asking for the stamp must return 1. A folder must also return 1, because folders have no stamp.